The report layout code depends on the capture-geometry header just to read the diagnosis canvas size. That couples printing and report design to capture internals. The report design should take its canvas size from a shared, report-level source of measured sizes, so the report can be built without pulling in capture code.

ReportDesign reads the canvas size in two places: printedPictureBox, which scales the canvas by 35.2 into printer units, and ReportDesign::picture, which places the picture box at 48,109 with the canvas size. Both take capturegeometry::kDiagnosisCanvasSize, so this file needs CaptureGeometry.h for one constant. I want report layout to stop depending on capture geometry, so I'm pointing both uses at a shared measured-size constant, measuredsize::kReportCanvas in shared/MeasuredSizes.h. I'm not copying the value into this file, because the report must keep matching the canvas that the diagnosis view composes.

The arithmetic stays the same. The 35.2 factor, the int truncation and the fixed offsets are untouched. What matters is that kReportCanvas has exactly the old value, so a test should pin the printed picture box and the on-screen picture box to their current rectangles. Related decoupling is happening elsewhere: reportTitle becomes an accessor, and ReportOutput takes settings rather than the workstation. Other users of the old constant still need a look.